In the channel grid, screen readers misannounce the frequency editor. When it takes the focus, the value is spoken where the cell's name belongs, and the box's text is read with its last character missing. The editors should name their cell and give the full value, because blind users program channels this way.

Today `CellDelegate::eventFilter` does everything for the grid's editors inside one switch. Its `KeyPress` case handles the clipboard keys (Copy goes to `grid_->copy()`) and the keys that move through the grid, and the focus handling sits beside it. The frequency box is only made silent after it is set up, so the reader can hear its caret events before it has seen the box take the focus, and it takes those events for the focus itself. I am moving the silencing earlier in `createEditor`. The focus-in, focus-out and key handling now need more careful ordering, so I am splitting the filter into private helpers, `keyPressed`, `shortcutOverride`, `focusIn` and `focusOut`, rather than growing the switch further. I am forward-declaring `QKeyEvent` and `QLineEdit` in the header so it need not include them.

`keyPressed` and `shortcutOverride` take a `box` argument. It is the editor when the editor is a frequency `QLineEdit`, and null for a list, whose focus sits in its own line edit. `shortcutOverride` only matters for the box, and `focusOut` needs the `Qt::FocusReason`. Because readers drop the last character of a one-line box's text, `setEditorData` adds the value to the box's spoken name. It does this only when the text is not empty. A test should check that a frequency editor's accessible name carries the cell name plus the value. It should also check that the copy key still reaches the grid after the split.